The picking tests are hard to read. The geo-point picking test spends seven lines creating and clicking points one at a time, and some statements run past the line-length limit the rest of the tests follow: the vertex list in PlaceTwoElements and the emplace_back in SelectedEdges. The test file should state its setup compactly, in the same style as the other model tests now share, and should be wrapped to the project's formatting width. Test behaviour and assertions must stay exactly as they are.

Today GeoPtCanBePickedOnlyOnceUntilItIsCleared creates three geometric points with separate h.model.CreateGeoPt calls. It then makes four separate h.ClickGeoPt calls, one of them repeating (1, 0) on purpose. The sibling model tests are moving to batch helpers on ModelHarness that take an initializer list of model positions: CreateGeoPts, which forwards each point to model.CreateGeoPt, and ClickGeoPts, which loops over ClickGeoPt. I want this test to use them too, so the whole suite reads alike and the setup fits on two lines.

The one thing to keep is the order of the clicks and the duplicate click. The test exists to show that clicking (1, 0) twice still leaves three selected points and picked numbers {0, 1, 2}. ClickGeoPts walks the list in order and calls ClickGeoPt for each entry, so passing {0,0}, {1,0}, {1,0}, {2,0} produces the same sequence of PickGeoPtAt calls. Both assertions stay untouched and should still pass. They remain the real pin: CountSelected equals 3, and the insertion order is 0, 1, 2.

The other edits in this file are formatting only. The eight-point ScreenPoint list in PlaceTwoElements goes one point per line, in the same order. The emplace_back in SelectedEdges moves onto its own line under the if, with no braces, so the condition still guards only that statement. This is probably what clang-format yields at the project's column limit. I am not adding a VertexNumbers use here, because this file does not collect polygon vertex numbers by hand in the parts I am touching. It would be worth checking whether other places in it do.